The allocation hooks in the benchmark program count every allocation and release, including during the timing benchmarks. Each call pays for a usable-size lookup and atomic updates, so the timings include that overhead and the readers look slower than they are. Only the heap benchmarks should pay for counting. The timing runs should cost nothing extra, and the heap figures should still report the peak bytes that one read takes.

Right now `count_allocation` and `count_release` run on every `new` and `delete` in the process. They call `malloc_usable_size`, add to or subtract from `heap_in_use`, and `count_allocation` also runs a compare-exchange loop on `heap_peak`. `time_reading` pays for all of that, which matters more now that the reader itself is getting faster through cheaper key comparison and literal matching. `heap_of_reading` measures relative to a baseline: it stores the current `heap_in_use` into `heap_peak` and later subtracts it. I'll add a relaxed atomic flag that both hooks check first, so outside a heap benchmark the hook is one load and a branch. The alternative of compiling two binaries or swapping the allocator is more machinery than this needs.

Once counting is switched on and off, the running total is no longer meaningful across iterations. So each iteration zeroes `heap_in_use` and `heap_peak`, turns the flag on around `reader.read(text)`, turns it off, and takes the peak directly as the extra bytes. Blocks that are allocated while counting and freed after it stops just leave a stale total, and the next reset clears it. The risky case goes the other way. If `read` frees a block that was allocated before counting started, `heap_in_use` wraps below zero and the peak becomes garbage. A test should confirm that the heap figures stay plausible and repeatable across iterations, and that timing results improve with counting off.